Pasting matrices copied from Python sessions does not work well. NumPy's print() output, such as "[[ 1. -2.]\n [ 3.5 4.e+00]]", has no commas, so the reader cannot split its cells. IPython prompts such as "Out[2]: array(...)" or "In [3]: " are not recognised the way Mathematica's "Out[3]= " is. An Octave-style "A =" on its own line above a bracketed list like "[1 2; 3 4];" should also be read. Python is a common source of matrices, and these pastes should give the same table as their comma-separated forms.

Right now SplitBrackets sends any bracketed list whose inside starts with '[' to SplitNested as kNestedLists. That reader probably splits cells on commas, so NumPy's print form "[[1 2]\n [3 4]]" turns each row into one cell like "1 2" and fails. The bracket layout of that form is plain: rows sit in their own brackets side by side, and cells are separated by blanks, just as in a MATLAB row. So I add SplitNumpyPrint. It strips the outer brackets, and for each row it requires a leading '[', finds the match with AfterClosing, and refuses any '[' or '{' inside the row so deeper nesting is not misread. It hands the row body to the existing SplitMatlabRow, which already knows the blank-separated cell syntax. The result keeps the kNestedLists format.

To choose between the two readers I use one test: does a comma appear anywhere in the list? NumPy's print never writes commas, and Python's list repr always separates rows with them, so this test is cheap and unambiguous for real pastes. A 1×1 "[[1]]" now goes through the new path, which is harmless because it yields the same single cell. One existing refusal test depends on the old routing: "[[i i]]" used to be a bad cell, but now it probably splits into two valid "i" cells. I'll change that case to "[[i i, 1]]" so it still exercises the nested reader's refusal.

For prompts, TakeMathematicaLabel only accepts "In[" or "Out[" glued to the bracket, with ":=" after In and "=" after Out. IPython writes "In [3]: " with a blank and ends with ':'. I rename it TakePrompt. It takes "In" or "Out", skips blanks, requires '[' and a digit-only number and ']', allows a "//Word" suffix, then accepts ":=", "=" or ':'. If anything fails, it rewinds to where it started. This is looser than before: Out may now end in ':' and In may carry "//" and end in "=". The prompt still has to be a bracketed number, though, so stray text should not match.

Separately, SplitUnderLabel in the label reader grabs "A =\n[1 2; 3 4];" as an Octave label. For a non-Julia label followed by '[' or '{', it should give up so that the bracket path's own label handling takes over. Tests should pin down the IPython "Out[2]: array([[1, 2],\n [3, 4]], dtype=int8)" case, the NumPy print with decimals and exponents giving {{1,-2},{7/2,4}}, and the label-above-brackets MATLAB case.